For single-sample 16-bit TIFF pages with no value map, the reader decodes every page into a newly allocated buffer, even when an uncompressed page's bytes in the file already are the display plane. Such slices should come straight from the file data where possible. The reader also needs to be usable from several threads at once.

Today GetSlice in the base reader handles the plain UInt16 single-sample case by allocating a plane and calling ReadRawPage into it. ReadRawPage opens a TiffFile and decodes page 0. Each slice therefore costs an allocation and a copy, even for uncompressed files. I want the format subclass to return the plane itself, so I am adding a pure virtual ReadPlane16 beside ReadRawPage. The TIFF reader can then hand back a plane borrowed from a memory mapping of the file, and fall back to decoding when it can't borrow. That logic belongs in TiffFile, not in the base reader, because only the file knows its compression, fill order, byte order and strip layout.

Reads can come from several threads. The TIFF handle's current directory and the cached raw page (m_raw, m_rawKey) are state that belongs to a single reader. So I'm adding a std::mutex, m_readMutex, and taking it in both GetSlice and GetValue before touching RawPage or the plane read. Tests should check that borrowed planes match decoded values across these file variants: strips, tiles, big-endian data, backwards strips, odd offsets and min-is-white pages. They should also check that concurrent GetSlice calls return correct data.